An operation left open by a program is asked only whether it still holds its account's own number. That can only be released all at once. A card write now also holds the account itself, so the recovery path needs to see and release the account hold too.

The aim is that leftover holds are cleared correctly: either everything the operation holds, or only its hold on the account.

At present this header offers HoldsAccountsOwnNumberNow, an optional bool, and ReleasedAccountsOwnNumber. Both wrap CardOps calls in AskDatabase. The table is gaining a HeldAccount column under a unique index, plus a Workstation column, so a yes/no about HeldNo no longer describes what an open operation holds. The journal is also gaining "R <id> all" and "R <id> account" records. So a caller has to say which holds to release: everything, or only the account.

I'll replace the pair with HoldOnItsAccountNow, which returns an optional HoldOnAccount, and ReleasedHolds, which takes a ReleaseOf. Both types live in accounts/cardoperation.h, so this header has to include it. The implementations stay thin wrappers over HoldOnItsAccount and ReleaseHolds. As before, no answer means the database could not be asked, and false means the release was refused.

Callers of the old names probably need updating. A test should pin down that a hold the database refused to release is cleared by the next operation, without a restart.